Today every command that talks to the service needs keys saved by a prior login. In CI or containers there is nowhere sensible to keep that file. Users want to supply the access key and secret key through environment variables instead, with a half-set pair treated as an error.

Right now obtainReqClient always asks creds::LoadDigestAuth for the access key and secret key. When that reports failure, it returns kErrNoCredentials with "Please login with access key/secret key first." The only source is the stored credential file. I will add a small creds helper, KeysFromEnvironment. It fills ak and sk and a from_env flag when both variables are set. It returns an error when only one of them is given, because quietly falling back to the file would mix credentials. obtainReqClient returns that error as is. It consults the file only when from_env is false. The environment wins because it is the more explicit, per-run choice.

Login and logout have to agree with this. With keys in the environment they should leave the file alone and print a note naming the two variables. Login errors if the user also tries to pass keys. Tests should pin down four cases: both set with no file, one set, neither set (the old message stays), and login and logout behaviour under the environment.